The page-list tests, and the lexer and parser tests next to them, each define file-local helpers under the same generic names: a case-naming function, an outcome helper, a describe helper, a stream reader. Each file builds alone, but the names are likely to collide if these sources are ever compiled together or share helpers through a common header. Ambiguous overloads or redefinitions would then break the build for reasons unrelated to any test. Each helper should have a name that says what it covers, and every test and test name should stay exactly as it is.

In this file, the page-list test code has two anonymous-namespace helpers. CaseName turns a TestParamInfo<ListCase> into a readable test name through ParamName. Outcome clears the output vector, runs CPdfPageList::ParsePageList on the text and page count, and returns either an empty string with the pages filled in, or the exception message. Outcome is used by the parameterised PageListText test and by the round-trip check in FormattedListsReadBackAsTheSamePages. CaseName is the name generator passed to the three INSTANTIATE_TEST_SUITE_P calls: Selections, SyntaxErrors and NumberErrors.

The trouble is the generic names. The lexer tests also define CaseName, for LexCase, and a Describe for tokens. The parser tests define CaseName for ParseCase, their own Describe(const CPdfObject&), and a ReadAll. Anonymous namespaces only keep these apart while each file is its own translation unit. If the files are ever compiled together, as the shared includes suggest they might be, several things go wrong. Two Describe functions with the same signature are a redefinition. The CaseName functions are legal overloads, but passing an overloaded name as the name-generator argument of INSTANTIATE_TEST_SUITE_P stops template deduction, so every instantiation fails to build. Outcome is generic enough that it probably collides with something too.

I could wrap each file's helpers in a named namespace, or move everything into one shared header. But the helpers are tiny and truly specific to their files. Giving each one a name that states its domain is the smallest fix, and it reads better at the call sites. So here CaseName becomes ListCaseName and Outcome becomes ParseOutcome. The lexer file gets LexCaseName and DescribeToken. The parser file gets ParseCaseName. Its local ReadAll goes away in favour of a shared test include that the parser file now pulls in. I still need to check that this include really provides a stream reader with the same behaviour. ParseOutcome's parameter list runs past the line limit, so it wraps, and two of the instantiation lines wrap the same way. Nothing else in the function bodies changes.

The edge cases are mostly about leaving nothing behind. Every call site has to be renamed: the EXPECT_EQ in the parameterised test, the one in the round-trip loop that prefixes "-s" to the formatted text and parses against 20 pages, and all three instantiations. ParamName and PrintTo stay as they are. PrintTo must keep its name, because gtest finds it by lookup. Because the name generator still calls ParamName on the same index and text, the generated test names stay the same. Any filters or reports keyed on those names keep working.

No new behaviour needs testing. The proof is that every suite builds and that the same tests, with the same names and results, still run: the selections and error messages for page lists, the token strings from the lexer, and the object descriptions from the parser. If these files are later built as one unit, that build is the real regression guard against new name clashes.